Saving a project makes its save file on the background worker that writes it, so the file object belongs to the worker's thread but is used and destroyed on the window's thread after the work finishes. Saving should not carry this cross-thread ownership mismatch.

Right now Save_project_file declares an empty unique_ptr<QSaveFile> and constructs the QSaveFile inside the runLongWork lambda, just before writeUncommitted fills it. Since QSaveFile is a QObject, it takes the thread affinity of the thread that makes it, which here is the worker. But the pointer outlives the lambda. It is probably committed or read later in this function on the window's thread, and it is destroyed there when the function returns. A QObject used and deleted away from its own thread is a misuse that Qt can warn about.

The fix is to build the QSaveFile with the path before runLongWork, as a const unique_ptr, so it is created and destroyed on the window's thread and the worker only writes through it. I could instead move the object to the main thread after the write, but creating it up front is simpler and clearer. Constructing a QSaveFile does not open it, so making it earlier changes nothing on disk.

This still needs a look: whether anything else in the function relied on the pointer being null after a failure, and whether the object is touched anywhere while the lambda runs. A test should save through the long-work path and check that the file's thread equals the caller's thread and that the saved content still matches.